When the process cannot start another thread, the audio engine's decoding pool quietly ends up with no workers. queueTask then drops the task and the caller is never told, so any work that depends on that task just stalls. Two things are wanted. First, queueTask should report whether the task was actually queued, so the caller can run the task itself or give it up. Second, tests need a way to simulate a thread refusal for the audio workers without exhausting real system threads.

Today the TaskPool constructor calls _workers.emplace_back(&TaskPool::work, this) in a loop and stops at the first std::system_error. lazyInit throws away a pool that has no workers. queueTask returns void and does nothing when _impl or _taskPool is null. A refused thread therefore leads to a task that is silently dropped. There is a second gap. If emplace_back throws during vector growth after a thread has already been constructed, the catch only handles system_error, and a bad_alloc would escape the constructor, which is called through new (std::nothrow).

I'll have queueTask return bool: false when lazyInit leaves no impl or no pool, true once addTask has run. The header comment has to say the caller owns the task when false comes back. Because a pool with no workers is not kept, every later call to queueTask tries to build it again, and a transient refusal can recover. Starting threads goes through ThreadPool::ThreadStarter, the same thing AsyncTaskPool and StopWatchdog now take. The engine keeps it in a static _threadStarter, which defaults to ThreadPool::startSystemThread, and tests can swap it with setThreadStarter, which takes effect for the next pool made. Each worker is first started into a local std::thread and then moved into the vector. To make sure a started thread is never lost by a later allocation failure, I reserve workerCount up front and return an empty pool if the reservation throws. A null starter is treated the same as a refusal.

Callers of queueTask now need to handle false. I'll still need to look through them. Tests should check four things: a starter that refuses every thread makes queueTask return false and queue nothing; a starter that refuses only after the first worker still gives true and runs the task; restoring the real starter lets the next call succeed; and a null starter behaves like a refusal.